The options dialog has no way to set how merged images are laid out. Users want to choose how many images go in each line (0 meaning all in one), how images align within a line, whether they are scaled, and the margin. These choices should be saved in the settings file, and their wording should follow the merge direction and the language.

Today the options dialog header declares the merging, setting and colour handlers and their widgets, with showDirection and showToggle to refresh the marks. Nothing covers layout, so I need a new group of widgets. That means a heading, a per-line number box with its label, an alignment title, three mark/label pairs for start, centre and end, a scale mark and label, and a margin box with its label. I keep the three alignment pairs in fixed std::arrays indexed by the align value, so one click handler, AlignClick(int), can serve all three the way MergingClick and SettingClick take a tag. ScaleClick toggles scale on its own. The per-line and margin boxes should probably feed ComponentChange, as cmbPixel does.

The label words must flip between row and column wording when MergingClick changes direction, so I add a private showLayout that the direction refresh calls. The constructor's size hint probably also needs to take the panel's hint into account, so the taller content is not clipped.

Tests should pin down several things. Only the chosen align mark has a pixmap. Picking the original value again disables OK. The scale tooltip flips. The ini gets a [Layout] section holding PerLine, Align, Scale and Margin. The label texts change with direction in both English and Russian.